The owner dialogs each build the seven-day week list and their tick groups, text edits and time edits with their own private code. One dialog's copy of the day list has already drifted into a separate helper setup. Share this once, so the dialogs fill their week lists and build these edits the same way.

The add-owner page, TAyzinfoForm::buildOwnerPage, fills Yzweek inline. It loops over a static array of 星期一 to 星期日, giving each item enabled and user-checkable flags and an unchecked state. The modify dialog keeps its own Days array. It also has private lineEdit, tickGroup and timeEdit helpers that copy what the shared support unit already offers as namedEdit, tickedGroup and timeEdit. The shared unit holds cardNoEdit, tickedGroup and similar builders, so a day-list filler belongs there too. It should take a QListWidget by reference, since it always needs a real list. That shared builder is what I'm adding, with a declaration in the header, a QListWidget forward declaration and an updated file comment.

The add-owner page then calls the shared builder. The modify dialog drops its local helpers and uses the shared ones. Its Days array probably goes through the new builder too, but that still needs a look. Its time edits now get an explicit QTime(0, 0), and its date edit comes from dateEdit, so the separate ShortDatePattern call goes away. A test should check that the week list holds exactly seven items in order, all checkable and unchecked, in both dialogs.